When the editor is shown by a separate user interface instead of by the CLAP binding's own host, parameter gestures and value changes from the editor still go to the binding's queue for its own host. That host never hears them, so automation and undo break. Editor edits should reach whoever actually shows the editor.

Today the three inform methods, BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange, always push a HostParamChange onto mParamsToHost and call FlushParamsIfNeeded. In InformHostOfParamChange, the value pushed is the plain value for non-continuous params. Once IApiBase can hold an IEditorHostLink, this path is wrong. The separate interface, not the CLAP host, owns the editor and speaks to the host for it. EditorResize already routes to link->RequestEditorSize when a link is set, and the preset path calls AllParamsChanged. The parameter path should follow the same pattern.

I'll check GetEditorHostLink at the top of each method and return early into BeginParamGesture, ParamValueChanged or EndParamGesture. ParamValueChanged receives the normalized value unchanged. I don't convert it, because the link probably deals in normalized values, but the receiving end still needs a look to confirm that. The link is read with an atomic acquire load, so these calls work from any thread. The link's implementations must tolerate that too. When no link is set, the queue path stays exactly as it is. Tests should pin down that with a link set, nothing lands in mParamsToHost and the link gets the normalized value unchanged. Without a link, the queue should still get the plain value for stepped params.